The matching library currently carries the console program's own concerns. It writes the program's 8-bit disparity, uniqueness and right-disparity maps itself. It also builds the abort text the program prints, newlines included, and it turns a failure's status message into a trimmed copy of that same text. The library should report failures in plain words and say which storage it could not get. It should hand finished output rows back to the caller. The console program should then produce its byte maps and its "ABORTING..." lines itself, with the same bytes and texts as designed and without holding whole float planes.

Today `Ondrel_QUIRN` fills `ondrel::internal::ByteOutputs` with the data pointers and strides of its three `cv::Mat`s. The order there is disparity, right disparity, uniqueness. It passes the struct and a bare `false` to `run`, and on failure it `fputs` `report.text`. So the library has to know the console's byte conversion (its `byte_of`) and the program's exact abort strings. In `failure` it copies the text into the report and strips the leading and trailing newlines and spaces to make `status.message`. The public API's messages are therefore shaped by a printout.

I want `run` to know nothing about bytes or printed text. For output, I could have the console program ask for float planes and convert them afterwards. That would hold three full float planes only to throw them away. A row callback is cheaper: `RowSink` gets row y's disparity, uniqueness and right-disparity values as a worker finishes them, while they are still in cache. `write_byte_row` converts each row into the matching `Mat` row. The sink's order is disparity, uniqueness, right disparity, which differs from the old array, so the `ByteMaps` fields have to be wired by name and not by position. Rows arrive in no set order but one call at a time, and each call only writes row y. Writing by row index is enough; no locking is needed.

For failures, the report gets a `Shortage` value plus a plane index for the block means, and the status gets a plain sentence. `print_shortage` in the console maps each shortage to the program's name. The block means use the R/G/B LEFT/RIGHT label picked by `report.plane`. The block means, the aggregation scratch and the box-filter columns take a leading newline. I need to check each name and newline against the texts the library currently produces, so the console output does not drift. The library's `kPlaneLabels` shrinks to a bare `kPlaneOrder`, because the names now live on the console side. `failed_in_matching` still decides whether the initialization time is printed, and that stays.

The bare `false` becomes a `Variant`. The console program takes any gamma (`gamma_rules = false`) and uses the designed, unclamped sub-pixel offsets (`bounded_offsets = false`). Before, the bytes path implied the unclamped offsets, and the public header said so in a remark. With the sink the rows are ordinary floats, so the caller has to ask for unclamped offsets explicitly. That remark in the header goes.

`byte_of` moves into the console file, along with `disparity_byte_of`, which now forwards to it with the scale as float. Several cases must keep their results. NaN gives 255 (`kNoValue`). A scaled value that is not strictly between -32769 and 32768, including infinity, gives 0. Everything else is truncated to int and masked to the low 8 bits. The scale was an int in `ByteOutputs` and is now a float in `ByteMaps`. For the small scales the program uses, the conversion is exact, so the products should not change. Other callers of `disparity_byte_of` and any leftover uses of `ByteOutputs` or `report.text` still need a look.

The library's worked-example test loses its byte table, so that table should move to a console-side test against `disparity_byte_of`. It covers 16.09375 at scale 16 → 1, -0.1875 → 253, NaN → 255, infinity → 0, 5003 and -4997 at scale 16 → 0, and 300 at scale 1 → 44. A test should also pin down `print_shortage`'s line for each `Shortage`, including the per-plane block-means names and the leading newlines. Another should check the library's plain status messages, for example "not enough memory for the block means of the right view (channel 2 of 3)". Finally, the sink-built maps should equal what the old byte path produced on a sample pair.